On Windows the command-line batch tool mishandles non-ASCII arguments such as file paths, because it takes them in the local code page rather than as UTF-8. It can also emit progress escape sequences to a console that cannot interpret them, leaving garbage in the output. Arguments should arrive intact, and the progress display should appear only where the console supports it.

Right now main builds its argument vector straight from argv. On Windows, argv comes in the ANSI code page, so a path with characters outside that code page turns into question marks before the batch code ever sees it. The progress line is enabled whenever more than one protocol is processed and stderr is a tty. A legacy Windows console, though, prints the cursor-control sequences as raw text. I'll have a console helper return the arguments as UTF-8. On Windows it can fetch the wide command line and convert it. Elsewhere it just copies argv. A second call prepares the console (UTF-8 output, virtual-terminal processing) and reports whether escape sequences will work.

Progress then needs all three conditions. On Windows, isatty(2) is not enough to show that ANSI sequences render, so gating only on it would break progress on old consoles. The QApplication still gets the raw argc/argv, and that stays as it is. Tests should check that the argument conversion keeps non-ASCII text, and that turning escapes off suppresses progress even on a tty.